The test model's media today describe only the tests' own print modes. The driver, though, prints a media at particular resolutions and bits per dot. The model resources have no halftone index rows, link-table rows or head-control modes for those settings. So jobs printed the way the driver prints cannot be exercised against the model. Each media should be able to list its driver settings, and every resource type should carry a matching print mode. It should also be possible to leave a media out of the tests' modes.

Right now a model media is just a number, a name, a calibration id and link-table flags. The tests' print modes loop over every media, every model resolution, bits 1 and 2, and halftone types 3, 5 and 6. Nothing records how the driver itself prints a given media. To add that, I'll put a small record of resolution and bits per dot in the model header, with defaulted equality. Each media gets a list of these, empty by default, plus a flag saying whether the tests' modes still cover it. The flag defaults to true, so existing model descriptions keep building the same test modes.

The driver modes need index rows kept apart from the test rows of the same media. For that I'll reserve a sub-type constant, 3. The index generator and the link tables key off that constant and the record, and the head-control builder off the record alone. The link media-class table has to gain resolution and bits keys. The driver rows must come before the plain media rows and the fallback row. Head-control needs one mode and encoder per distinct setting, so duplicates across media are collapsed. Resolutions that don't divide 2400 are rejected. Tests should pin down that a driver mode resolves through every resource type, and that test_modes false drops the media from the test modes.